Plotting the geostrophic wind at a point is slow on charts with many station reports. For each candidate radius, from 50 km up to the largest ring tried, every station record in the term table is decoded again and its pressure re-read. Every valid station is also handed to the wind fit, even when it lies far outside the current ring. The wanted outcome is the same plotted wind (the same radius, direction and speed, and the same choice of ring) with much less repeated work per point, so that dense charts draw quickly.

Right now PlotGeostrophicWind loops over the rings (50, 100, 150, then steps of 100 below 1100). Inside each ring it walks the whole TermTable, calls DcbSetRecord, reads the group-10 QFF, checks IsValidQFF, skips pressureAlternative stations on the 50 km ring, and passes the station's latitude, longitude and pressure to GeoWindAddObs. None of the decoding depends on the radius, so it repeats identically for every ring. Probably GeoWindAddObs rejects points beyond the fit radius on its own, but only after the caller has already decoded them.

My plan is to decode once before the ring loop. For each valid station I keep its latitude, longitude, QFF, the pressureAlternative flag, and its great-circle distance from the target point, which I get from DistanceCourse with kGreatCircle. That needs the navigation header, plus vector for the container. The ring loop then only walks this small list. I skip a station when its distance is at least radius + 1.0. The margin keeps stations near the boundary going to the fit, so the fit's own acceptance test still decides at the ring edge, and any small difference between my distance and its internal one cannot change the result. A tight cut at exactly the radius could drop a point the fit would have accepted. Dropping the prefilter entirely would be correct but would still push every station through every ring.

Some behaviour has to stay as it is. Entry returning null still ends the scan, and an invalid QFF still skips the station. The alternative-pressure exclusion still applies only when radius <= 50.0, but now it reads the stored flag, which was captured while that station's record was current. After the function runs, the Reader is left on the last decoded record, not repositioned ring by ring, and that still needs a check for callers that rely on its state. A test should compare radius, direction and speed against the old behaviour on a realistic report set. It should include stations lying just inside and just outside a ring, alternative-pressure stations near the point, and a target below 5° latitude, which must still return false.